Wellix needs a headless mode for field stations. It should run with no display, fed from a serial device, record a day's file and still serve the live-band web view. Today, starting the web view is tied to the GUI monitor. A headless run cannot serve the browser page with the same checks and messages the desktop app gives.

Today MonitorApp::startWebView does the whole job inline. It parses the listen setting with ParseListenAddress and builds a LiveBandServer on main_->session(). It writes the German "Web-Ansicht aus" messages to stderr when the address is malformed or the listen fails. On success it prints each page address from PageAddresses and keeps the server in web_. The headless monitor needs exactly this behaviour against its own MonitorSession. Copying the block would let the messages and the failure handling drift apart.

So I am moving the logic next to LiveBandServer as a free function, StartLiveBandServer(listen, session). It returns the server or nullptr, and on nullptr the monitor keeps running without a web view. The <cstdio> include moves with it, since nothing else here uses fprintf. startWebView shrinks to the empty-setting check plus the call, and HeadlessMonitor::start uses the same call. A test should start Wellix --headless with no display and the web view on 127.0.0.1. It should check that the page is served and the recorded readings match what the simulator sent. The stderr text for a bad or unusable listen address should stay the same.